When a fixture template has an error partway through, the language server's outline, hovers and go-to-definition lose everything declared after that error. The tester's stopping point shouldn't blind the editor. These features should reflect all that the template declares, so users can still navigate a file while fixing it.

Right now Analyse builds the Analysis by running RunLoad over the template bytes and keeps the resulting fixture. That load behaves like the tester: after the first error it stores nothing more. So the model in Analysis::fixture holds only what precedes the error, and DocumentSymbols and the hover/definition features read that truncated model. In a template where the parameter block follows an error, the outline drops the parameter and its stops. The diagnostics come from fxtlint separately, so they are unaffected. I don't want to make the load tolerant everywhere, since the tester's stop-at-first-error behaviour is what it should be. Instead I'll ask RunLoad for a tolerant mode, LoadMode::kTolerant, only in Analyse. The per-line grammar states still go through LineStates, and their meaning for lines after the load stopped probably needs a look.

The header's comments should say the fixture comes from a tolerant load that keeps storing after an error. A test should take a small template that errs early yet declares an attribute and a parameter with a stop. It should check that the outline has one fixture with two children, "PAN  ch 1/2" and "-PAN-  displayer 3", the latter holding the stop "Left".